A font whose glyphs stay within the allowed reach from their origin can still have a single glyph far too large for the fixed-size buffer the atlas builder renders each glyph into. Such fonts should be rejected with a clear message when checked, not fail later while the atlas is built.

In glyph_problem I already reject a glyph when its bounds or advances reach further than kMaxGlyphReachEm em from the origin, and then I render it at kCheckPixelSize. The reach test only bounds distance from the origin, so a glyph can still span a very large box while passing it, and the atlas builder keeps each rendered glyph in a buffer of fixed size. So before FT_Render_Glyph I take the outline's control box with FT_Outline_Get_CBox and compare its width and height, in 26.6 units, against a side limit of kMaxGlyphSideEm em at kCheckPixelSize. If either exceeds it, I return "is larger than 3 em". The control box is cheap and bounds the rendered bitmap, so I prefer it over measuring the bitmap after rendering.

The new constant sits next to the other limits with its message. kMaxAtlasFontSize probably has to drop from 128 to 64 so that 3 em at the largest atlas size fits the buffer. Tests should accept a glyph just under 3 em on a side and reject one just over, in either direction.